Selected search hits cannot be copied to the clipboard as files. Today only a hit's folder or path can be copied, as text. A user should be able to copy the selection with Ctrl+C or a "Kopieren" menu entry and paste it into a file manager as real files. Archive members are left out of the file forms, since no other program can take them by their path.

THitActions can already put text on the clipboard: CopyPath writes the current entry's folder through Clipboard().SetText. Nothing puts the selected rows there as files. The result list code now offers CopiedFilesFormats. From the chosen model rows it builds text/uri-list, the GNOME copied-files form, the KDE copy mark and plain text. It returns an empty list when no row is on disk. I add a CopyFiles action that feeds it SelectedRows(&m_selection) under a TBusy, and calls Clipboard().SetFormats only when the list is not empty. That way a selection made only of archive members leaves the clipboard alone rather than clearing it. Building the formats myself with SetText would lose the file-manager forms, so I reuse the shared builder.

It still has to be wired up. The view's SetKeyActions takes a copy action for Ctrl+C, and THitMenuActions has a copyFiles entry for "Kopieren". The action's enabled state should probably follow SelectionHoldsFileOnDisk. The tests should pin down the row order, the removal of duplicate rows, percent-encoding of non-UTF-8 names, members that are named in the plain text but left out of the URI lists, and an empty result when every selected row is a member.